After running a parameter study, there is no way to plot how a summary value changes with one of its parameters. Users want to draw one column of the study's collected.csv against a chosen parameter (kavrel plot --study … --parameter … --column …), with one point per case. A column or parameter that the table lacks should be named in the error.

The plot module can draw maps, profiles and code maps, but it has nothing for study summaries. I am adding a SweepData struct holding a title, a parameter name, a column name and matched x and y vectors, plus a DrawSweep function next to the other Draw functions. DrawSweep resets the plot with ResetPlot, labels the bottom and left axes, and adds one graph with lsNone and disc scatter points taken from the sequential gradient. I am deliberately not connecting the dots. Several cases can share a parameter value, because other parameters or draws differ, and a line through them would zigzag without meaning. With no line, those cases stack as a column of dots.

After rescaling, each axis gets 5% padding so the dots do not sit on the frame. If all values on an axis are equal, the range has zero size. In that case I pad by 5% of the magnitude, or by 1 when the value is zero, so the axis never collapses. The command parsing and the CSV reading live elsewhere. Tests should pin down the output path, the PNG header, the error text for a missing column, and exit status 64 when --parameter is missing or a model file is given together with --study.